Hosts that word a refused edit themselves cannot get the bare reason from a library refusal. reason() strips only a file prefix, so a refused edit's "what: reason" message keeps its prefix. There is also no error kind for an edit that strict mode refuses because the document check would report more findings. The program has to see that case apart from other refusals.

Today an Error built from a file and a reason stores file_, and reason() rebuilds the cut point from file_.size() + 2. Refusals of edits are built by joining "what: " onto the reason into one message and passing the refusal, so reason() returns the whole sentence. A host that prints its own words for the refused edit, such as the edit program's Refused, then repeats the prefix. I don't want a second string field for "what", or callers splitting on ": ", because names can contain that. Instead I'll record the offset where the reason starts, reasonAt_. The file constructor sets it to 0 when the file is empty and file.size() + 2 otherwise. A new constructor takes what, reason and refusal and sets it to what.size() + 2. reason() then just takes the substring from there, and messages built the old way default to 0.

I'm also adding kFindings, named "findings" by ErrorKindName, for the strict refusal. Callers such as NoContainer, NoName, OutOfIds and NameRefusal move to the new constructor. Tests should pin that message() is unchanged, that reason() for both constructor forms starts right after ": ", that reason() with an empty file is the whole message, and the name "findings".